The ReadBytes check in the TCP read test misjudges negative counts. When ReadBytes is asked for fewer than zero bytes and correctly returns nothing, the test reports that it gave the wrong bytes. A negative count should count as asking for nothing.

In the case-3 branch of Read, the test calls aChannel.ReadBytes(aCount) and expects bytes.size() to equal static_cast<size_t>(aCount). When aCount is negative, that cast wraps around to a huge unsigned value. An empty result then fails the comparison, and Expect reports "ReadBytes gave other bytes than the peer sent" even though returning nothing is a reasonable answer. The catch path already accepts aCount < 0 as a legitimate failure, so the test only lacks the non-throwing side of that contract.

I'll clamp the count with std::max(aCount, 0) before the cast, which needs <algorithm>, and add a short comment that a negative count asks for nothing. I prefer this to a separate aCount < 0 branch because it keeps one expression. When the count is negative, the compare against aPayload covers zero bytes and still holds. Tests should cover a negative count that returns empty, as well as zero and positive counts.